Test helpers each hand-roll their own event pumps. Some count waits, some stop once a file exists, some stop once a process starts, and each window subclass is re-written just to swap the pump. The test window classes should all share one configurable pump. Tests can then set pace and stop conditions directly on the window they already use, with less duplicated scaffolding.

The article test window currently holds a `platform::SleepingPump pump{0.0}`, so it never waits and can never be told to stop. Any test that needs a stop point builds its own pump class and a `StoppableWindow` subclass overriding `Pump()`. The save tests do this with a stop-after-first-file pump, and the Word document tests with a stop-once-office-runs pump. The record window has its own `CountingPump`. The duplication is the problem, not any wrong behaviour.

Rather than keep subclassing windows per test, I make the member itself a shared test pump type and construct it with the same zero pace, so default behaviour stays wait-free. Callers then tune fields such as `pace` and `stopOnceWritten` on `window.pump`. The include of the platform event pump header gives way to the shared test header, and the class comment now says waits happen only when a test asks. The save and Word document tests need to drop their subclasses. I'd check that the stopped-save test still writes no file beyond the first, and that default runs still never wait.